For AVR parts the command line has no way to handle the data EEPROM through .EEP files. Programming or verifying a chip only takes the main FILE, and a read only saves that. Users want to give an .EEP file that fills the EEPROM area of the image after FILE is loaded. They also want a read to save the chip's data EEPROM as an .EEP file alongside FILE. Without this, EEPROM contents cannot be programmed, checked or backed up from the CLI.

In this file, AddFileOptions gives chip subcommands a shared set of file options: --allow-outside, behind the `chip` switch. The read subcommand has its own --format. FileOptions has no field for an EEPROM file, so the command layer has nothing to act on. I want --eeprom to sit next to --allow-outside under `chip`, so program and verify both get it without repeating the code. It is for the image after FILE, and loading FILE clears the image, so the EEPROM file has to be loaded after FILE, never before. The read subcommand gets a separate --eeprom-out, since it names an output, not an input. Both show the type name FILE, matching the other path options. I also rewrap the --json help text; its wording stays the same.

The checks belong in the command code, not in the parser. A non-AVR device (family other than 14) should be refused with a usage error, since only AVR keeps a data EEPROM in the image. The output path should be checked before the board is touched, the same way FILE is checked. Tests should cover four things: --eeprom on an AVR fills the EEPROM area and is not wiped by FILE; --eeprom on another family exits with the usage code; --eeprom-out writes an .EEP file after a good read; and a bad output path fails before any port is opened.